The legend tests have drifted from the project's formatting conventions. One assertion in the legend-area test runs past the line-length limit, and another test reaches for a helper through a namespace qualifier the rest of the file does without. Tidy both so the test sources read consistently, with no change to what they check.

In the test that checks the legend holds bold capitals inside the area, one EXPECT_EQ packs the call to nums over legend width, page_left, page_top and frame.Cright, plus the expected string "173 800 51 50", onto a single line. That line is far wider than the lines around it. I'll break it after the first argument and put the expected string on a continuation line aligned under the first argument. That changes only the layout: the same values are compared against the same string. Splitting it any other way, say by pulling the nums result into a local, would add a name for no gain.

In the legend painter test for the text box height, test::count_of is probably reachable unqualified already. I'll drop the qualifier to match the file's style, keeping the searched shape string exactly as it is. I still need to confirm that count_of resolves without the prefix so the test keeps compiling. No new test is needed, because the existing assertions are the behaviour being preserved.